The C and GLib example hosts each repeat the same job setup. Each one reads the bundle's subject prefix, appends its own subject text, and prepares a job with a fixed body and log. Only the subject suffix differs between them. I want that setup written once and shared, so the examples stay consistent and each one shows only what is particular to its host.

Today the GLib example's main builds a subject buffer sized SUPPORT_DRAFT_MAX_SUBJECT_SIZE + 1. It fills the buffer with support_draft_bundle_subject_prefix, appends "package check from GLib" with g_strlcat, and then calls support_draft_prepare_bundle_job with the body "Hello" and the log "log\n". Any failure prints the refusal message. The plain C example does the same, appending with strcat. I am moving that sequence into a helper, prepare_example_job, declared in example_job.h. It takes the subject suffix and returns the job, or NULL when setup is refused. The helper itself should print the refusal message, since callers can no longer see it. It should probably use a bounded append rather than strcat.

Each main then checks for NULL and returns 1 before touching anything else. Only support_draft_start_job remains in the combined failure branch, which frees the job. In the GLib example the NULL check sits before the memset of the Watch, which is harmless. The plain C example no longer needs string.h, and I should check whether the GLib one still needs it for memset. The build has to compile the helper's source into both examples. A check should confirm that both examples still run end to end, and that a bundle refusing the prefix still prints "refused:" and exits 1.